The xlsx and xlsb readers each keep a private copy of the same .rels parsing and the same relationship-type check. The copies have already drifted apart in small ways. The package-relationship logic should live in one shared place so that both readers stay consistent and fixes land only once.

Today the xlsx reader defines its own Relationship struct, a RelsHandler that collects non-External Relationship elements with Id, Type and Target resolved through resolve_part_name, and a type_is helper. The xlsb reader has near-identical copies under the names RelsHandler and type_ends_with. Both check that the type ends with the given segment and that a '/' comes just before it, and both require the type to be strictly longer than the segment. I'll move the struct, the handler and the check into the shared xml_parts module. The handler declaration goes in the header, and on_start and relationship_type_is are defined in this source file, which now needs <cstring> for strcmp. I'm keeping this over a template or format-specific variants because the code is identical apart from how each reader obtains the bytes, and that stays inside each reader's read_relationships.

Both readers then need their local definitions removed and their call sites switched to the shared names. Edge cases to preserve: External targets are skipped, entries missing Id, Type or Target are dropped, and a type equal to the bare segment, or one without the slash, does not match. A test should pin those cases, plus resolution of the target against the base directory.